The main window class still owns four menu commands: Cable type, Find fault, Next event and Previous event. Each one only hands work to the display and cable code, while most other commands already live in the menu table. This keeps the window's header and source larger than they need to be. It also ties the cable dialog and its list-file lookup to the window. These four commands should move into the menu table like the rest. Their behaviour and shortcuts (F3, F4, Shift+F4) must not change. The user's cable list must still be read from the configuration folder beside R470.INI.

Today the menu table points Cable type, Find fault, Next event and Previous event at TMainForm member functions. MenuCableTypeClick builds a TCableForm. It finds the cable list with CableListPath(DirName(session_.paths.iniFile)) and then runs CableTypeCommand inside Painted(...). The other three probably just forward to the fault-cursor code. The header comment says the window keeps only its own jobs, and these four are not really its own. They only need the session, the display and the prompts, and the table's lambdas already reach those through f.session(), f.display() and f.prompts().

So I will point Find fault at FindFault(set, display, prompts), and Next event and Previous event at StepEvent with +1 and -1. That needs the fault_cursors header. Cable type takes several steps, so it gets a small free function beside Edited rather than a long lambda. That function needs the file_io and cable_form includes, which the window's source no longer needs, so those includes move too. The four declarations come out of the window header. The cable model now takes a Workspace instead of a Session, so I need to confirm that f.session() yields that type.

One thing needs a careful look. The old cable handler wrapped CableTypeCommand in Painted, and the new one calls it directly. I need to check whether the table's dispatch, or ApplyCable through display.ShowCableName, already refreshes the window. If neither does, the repaint must be kept some other way. Tests should check three things. Cable type with no traces loaded still shows "No traces loaded". The list path still resolves beside the INI file. F3, F4 and Shift+F4 still run Find fault and move to the next or previous event.